An archiver that reads an archive from a file keeps that archive's spanning mode after the archive is closed. After reading a split set, the next archive it creates is split into volumes with advanced naming, even though nobody asked for that. After reading a plain archive, a mode the caller had set, such as spanning, is silently dropped. The mode found in an archive should apply only while that archive is open; afterwards the caller's own setting should be back. Info-ZIP split sets should also keep reading correctly, including Zip64 variants.

When OpenArchive opens a file for reading, it sets SpanningMode to smNone and lets reading the archive decide the mode. If the open fails, it sets smNone again. CloseArchive does not touch the mode. So whatever the last archive read turned out to be stays in force. The same goes for SpanningOptions.AdvancedNaming, which reading a set with advanced names switches on. A caller who reads a split set and then creates an archive on a small medium gets 64 KiB volumes instead of one file. A caller who chose smSpanning loses that choice as soon as a plain archive is opened.

The simplest fix would be to reset to smNone on close. That would still lose a mode the caller set. Another option is to stop writing the found mode into SpanningMode and keep it elsewhere. But GetSpanningMode is meant to report the open archive's mode, and the existing tests check exactly that while the archive is open. So I keep that behaviour. On opening a file for reading, I remember the caller's mode and naming and mark the current mode as coming from the archive. CloseArchive restores them, and so does the failed-open path, which currently sets smNone. The header comment on GetSpanningMode should say the found mode holds only while the archive is open.

Some checks must look at the caller's choice rather than the borrowed one. One is the test in OpenArchive that lets a missing file on a spanning medium prompt for the last disk. Another is the refusal (Raise 51) to open a stream while a spanning mode is set. Both should use the mode the caller set, even while an archive's own mode is in force. Restoring must happen only once and only when a mode was actually borrowed, so that a create, which never borrows, leaves SetSpanningMode's value alone.

In the volume tests, I want a case that pins this down. I pack a split set with advanced naming, open it, and see smSplitting and AdvancedNaming true. After closing, I expect smNone and naming off. Then I write to a DiskDrive folder with 53248 bytes free, which fits one small file but not a 65536-byte volume. There should be exactly one file, holding one entry. The second half sets smSpanning, opens a plain archive and the split set in turn, and checks the found mode while each is open. After each close, the mode should be smSpanning again and advanced naming off. The spanning test elsewhere gets a matching check: after reading a set off disks, creating an archive should prompt for no disk and label none.

While I am here, I want the Info-ZIP interop check to cover more writers. It should read a plain split set, one forced to Zip64 with -fz, and a Zip64 one whose end record has both disk-number fields set to 0xFFFF. Some writers always defer those fields to the Zip64 records, and I produce that case by patching the four bytes after the last end-of-central-directory signature. Whether the reader already follows the Zip64 disk numbers in that case needs a look. Each variant goes into its own folder, with SCOPED_TRACE naming the variant. The test extracts, tests, expects no skipped entries and compares the extracted tree with the source.

Related robustness work probably belongs alongside. FetchSpannedVolumes should grow its list only by disks actually copied, not by the count the records claim. EntryPosition should return a negative position for a disk and offset outside the set, and callers should check it against the size. A repair test where a Zip64 compressed size runs past the end of the file should leave that entry out.